Only the project file tool notices when the file it would save over was changed by another program since it was opened or saved. Orv should warn in the same case, using one shared check. Undoing an edit should also return the document's id counter and unsaved-changes mark to their earlier state.

Today PWDocument keeps two members of its own: loadedCanonical_, set through a local canonicalOf helper built on weakly_canonical, and loadedStamp_. load, changedOnDisk and save each handle canonical paths and stamps by hand. Orv's QplProject needs exactly this logic, and a second copy would drift. So I am replacing both members with one platform::KnownFile, loadedFile_, which holds the canonical path and the stamp. remember, is, changedOnDisk and stampOf take over the bookkeeping, and the helper in the source file goes away. loadedPath_ stays as it is. The stamp must still be taken before the read, so a write during the read counts as a change. loadText still remembers an empty FileStamp, and save over the loaded file stores a fresh stamp.

Separately, undoing an edit has to put back nextId_ and changed_ as they were before the edit. I am adding restore(nextId, changed) for that, and the undo code probably needs to save both values before each edit. Tests should cover these cases: changedOnDisk is true after an outside write, and also when the file is reached through a link. It is false for an unrelated path and false after our own save. restore returns nextId() and the changed mark to their earlier values.